The add-on updater source, along with the online-services code and several of their tests, has drifted from the project's formatting style. Some lines run past the column limit, such as the loop over the preview layout files in removeUnlistedLayouts, and several signatures and calls are wrapped differently from what the formatter would produce. I want these files brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real changes do not arrive mixed with whitespace noise.

In AddOnUpdater the code works, but its layout does not match what the formatter probably emits. The for-range loop over DbFolderPaths::previewLayoutFiles(m_host.settings->getLocalDataPath()) in removeUnlistedLayouts goes over the column limit on one line. The declarations of sendStage and stageFault break their parameter lists at points where the formatter would pack them differently: stageFault fits on one line, and sendStage keeps everything up to timed on the first line. The sendStage call in slotLoadParsersList splits the serverAddress argument across lines when the formatter would open the call and put the whole serverAddress expression on one indented line.

I will rerun the formatter over these files rather than hand-wrap them, because hand-wrapping tends to drift again. That means accepting its choices even where they look odd, such as breaking before the binary operator and putting the assignment operator at the start of a continuation line in OnlineServices. Only whitespace and line breaks may change. Tokens stay the same, and so do string literals, including adjacent literals that are already split, such as "The add-ons could not be " followed by "updated.\n". The same pass covers OnlineServices and the tests for online services, the add dialog, the web-import workspace and the add-on updater. In the updater test it also removes a stray blank line before the closing brace of the rig struct.

Nothing new needs testing. The check is that the project builds unchanged and that the existing tests still pass, since any altered token would show up there. After that, a second run of the formatter should leave these files untouched.